When the engine cannot create or open a file, its error (10104 or 10105) gives only its own text and the file name. The platform's reason, such as "No such file or directory", is lost. Users cannot tell whether the folder is missing, the path is a directory or the disk is full. The engine's error should carry that reason after its own text, and it should name the file only once.

Today OpenFile catches the platform Exception and discards it. It then throws EMdbException with EMdbCannotCreateFile or EMdbCannotOpenFile, built from the name (and the mode for open). The code stays right, but the cause is gone. I want to keep the engine's code and text and add the platform's message after ". ". That message starts with the platform's own lead, built from SFCreateError or SFOpenError with the name. Appending it whole would name the file twice, so I format that lead for the same name and strip it when the message starts with it. If the message has some other form, I keep it whole. A small helper that builds the EMdbException does this, and table saves that go through SaveFileReplacing can use it too.

In this test file I pin the full message text for both paths. A create in a missing folder should end in "No such file or directory - Native error: 10104". An open with mode 0 should give "Cannot open file. FileName = …, Mode = 0." followed by the reason and 10105. Those exact strings show that the platform's lead is gone.